Right-clicking a fader to get its controller menu should open the menu and leave the fader alone. Today the menu opens, but the parameter behind the fader can still end up moved to where the click landed, as if it had been a left press. Users who only want the menu then find a changed setting. The fader and its parameter should stay exactly where they were.

ControllerBadges already catches this. In mouseDown, and in mouseDrag when the modifiers are a popup-menu click, it puts pressedSlider back to valueAtPress, and mouseDown then opens the control's menu through showMenu. The slider's own handling of the press has probably already moved it, and the restore calls setValue with no notification argument. In JUCE that probably means an asynchronous notification. So the slider's displayed value goes back, but the listeners that push the value into the parameter only hear about it later. The menu opens straight away and may run modally. Until those listeners hear, the parameter holds the value from the click, and that can stick. I plan to pass juce::sendNotificationSync in both places, so the parameter is restored before the menu appears. I could try to stop the slider reacting to right presses at all, but the restore path already exists, and making it synchronous is the smaller fix.

The existing tests probably call component handlers directly, which would miss the real ordering between the slider and the badges. The new test puts the editor on the desktop and feeds a right-button press and release through the peer, the way the system delivers them. It clicks near the top of the "reso" fader, where a left press would move it. It then checks that raw("reso") is unchanged and that a modal component is open. Afterwards it dismisses the menus, cancels the modal components and removes the editor from the desktop, so later tests are unaffected.